When a paged list reloads in place, it asks for its pages again one after another. A second reload soon after the first can go wrong. Time limits the first reload set for its own pages still run and can cut into the second. Ordinary events that arrive while a page is out can also start extra loads: the list redrawn, a pull to refresh, a like change, hide and show, a new header. Each reload should ask every page exactly once, in order. The row at the top should stay where it was, so the list does not jump or duplicate requests.

Today a reload in place keeps its state in a `Place`. That state includes a running count of the loads it has waited for, each with its own bound. Nothing ties those bounds to the walk that set them. If a second walk starts soon after the first, a bound armed for one of the first walk's pages can still expire in the middle of the second. The second walk then probably gives up on a page, restores early or asks again. I want the bounds to belong to the walk. When the walk ends, through a single place I call `walkEnded` and use where the code now just resets `m_place`, its pending waits go with it. That means dropping the `waits` counter instead of trying to reconcile it across walks.

The second cause is re-entry. While the owner handles the answer to an in-place refresh, it or some event may call `launchRefreshing` again. The existing guard checks only the header state and `isPictureHeld`, so a refresh asked for inside that answer starts a new one. I plan to mark the moment an in-place refresh finishes and clear that mark on a queued call. `launchRefreshing` would treat a refresh asked for in that window as the one that just happened. I prefer this to another state check because the header has already left Loading by then.

The test has to reproduce both. I'm writing a `PagedOwner` with six pages of ten articles, answered only when the test says so. The list starts with a header, a first load and four more pages, then scrolls to a mid-list offset. A `topRow` helper records the identity of the top visible bound cell.

The first walk runs with `HttpClient::setDeadlineMs(50)`, so its bounds come soon. It should ask 1, 2, 3, 4, 5 and stop. Page 6 is not part of the walk, since only five pages were loaded.

The second walk runs with the deadline back at 0. It holds page 2 until more than 50 + 5000 + 1000 ms have passed since the first walk ended, so any bound the first walk left behind has fired. While each page is asked, and again after it is answered, the test fires every event a list can meet. It calls `reloadData`, `launchRefreshing`, one stale `reloadInPlace`, a Like change through `BXChanges::announce`, hide and show, and a fresh table header, and processes events. The expected sequence is 1 through 5, then 1 through 5 once more. The second run is the reload the change asked for, started only after the walk ended. The top row must match the recorded one. The wait loop ends when no new page is asked and `isPictureHeld` is false, and it returns an empty list on timeout so a hang shows up as a clear mismatch.

The test needs a real clock, so it sets the `Scheduler` time scale to 1 and restores it to 0 at the end. The assertion I most want pinned is that no page appears twice within one walk and none is skipped. Either would mean an old bound or a re-entrant refresh leaked through. The other changes alongside, such as holding server answers and the failed-refresh notice, probably need a look for any effect on this ordering, but the test does not depend on them.